A goods receipt can end up holding amounts that are not numbers. If a line's quantity times its unit price overflows, the infinite total is stored as the line price. A receipt whose lines are each fine can still be saved with a net, tax or grand total that has overflowed. Such amounts should be refused with a clear message before anything is written, so they never reach the books.

Today stageLine writes double(qty) * unitprice straight into invreceive2.totalprice, so a large enough price gives an infinite line. stagedTotals sums the staged lines and derives tax and total from the sum, and save inserts those figures into invreceive without checking them. There is also a quieter failure. If staged lines hold both +inf and -inf, total() has no number to give and the engine returns null. toDouble turns that null into 0, so such a receipt would look like it sums to zero. I will read the null as NaN so it fails a finiteness check instead of passing silently. I will pass the line amount through the shared finite-amount helper, with the unit price's text for the message. That check runs while the bound values are built, before the insert runs, so a refused line writes nothing.

Finite lines do not make a finite sum, and the total is the net plus its tax, so it can overflow on its own. In save I will compute the totals and check net, tax and total first. I will open the transaction only after they pass, so a refusal leaves nothing half-done. Tests should pin down three cases. An overflowing line is refused at staging and leaves no row. Two finite lines whose sum overflows are refused on save, with no invreceive row. A null sum is refused rather than stored as zero.